When staging a backup, the live file gets opened and hashed more than once. It is opened and its status taken, then it is fingerprinted, and the same bytes are read again to check it is still the file that was written. Each pass also re-asks its status. On large files or slow file systems this repeated work adds up. The live file should be read once per check, and a fingerprint already computed should be reused rather than worked out again.

Today `fingerprintOpen(fd, print)` always calls `statusOf` before hashing. `stillWritten` opens the file with `openRegular`, which already returns the `stat`, then throws the resulting fingerprint away. The `fingerprintOf` helper is private to the anonymous namespace. So a caller that already holds an open regular file and its status has no way to check it, or to fingerprint it, without a second `fstat` or a second open. It also cannot keep the hash for later. I'll split each of these two functions: one form takes the fd and `st` it already has, and the existing form delegates to it. The open-file check hands back the fingerprint it computed through `now`. I'll also expose `fingerprintOf` so the staging code can build a fingerprint from a status it holds. On the staging side, `backupIn` gets an optional `livePrint` (null by default) so a fingerprint read while staging can be passed in. Its body and callers still need a look.

Edge cases. `now` is filled only once size and inode pass, so callers must not read it after an early false. The hash reads from the fd's current offset, so a caller must pass a file positioned at its start. `makeBlocking` currently does F_GETFL then F_SETFL. Because O_NONBLOCK is the only flag of `openRegular`'s that F_SETFL alters, a single F_SETFL with 0 is enough and saves a call.

Tests should pin down that `stillWritten` behaves as before: a size mismatch fails, an inode mismatch fails under `Inode::Same`, and equal bytes pass. `stillWrittenOpen` should fill `now` on a match. The fd form should give the same fingerprint as the old one. Reads should stay blocking after `makeBlocking`.